If the user answers the notification permission prompt after the view model (and the notifier it owns) has already been destroyed, the reply still reaches into the dead notifier. The answer can arrive on any thread and at any later time, so this is a real use-after-free risk. The wanted outcome: a late permission answer must not touch the gone notifier, yet a granted answer should still register the feedback notification category with its two actions, so that later notifications offer them.

Right now Notifier::requestAuthorization hands the platform a callback that captures `this`. It then posts onto the main executor another lambda that also captures `this` and calls registerCategories(), which reads m_texts and m_center. The reply comes whenever the user answers, possibly after the view model and its Notifier are destroyed. In that case both lambdas hold a dangling pointer and read through it.

The notifier's members m_center, m_main and m_texts are references to platform objects. Those objects probably outlive every notifier, and the new comment needs to say so. I'll capture those references directly instead of `this`. The category-building logic moves into a free function in an anonymous namespace that takes the center and texts. Both the reply path and registerCategories() can call it, and registerCategories() stays as a thin forwarder for existing callers. A weak_ptr to the notifier is another option. It would skip registration entirely once the notifier is gone, and the test expects the category to still be registered after a granted answer. It would also need the notifier to be shared-owned. The completion is moved into the outer lambda and copied into the posted one, as it is now. I still need to check that this completion doesn't itself capture the view model unsafely.

The fake notification center has to be able to hold the reply. When holdPermission is set, it stores the completion in heldPermission rather than dropping it. The test resets the view model and asserts its weak_ptr has expired. It then fires the held reply with true, runs the main executor, and expects exactly one registered category.